Resolving an X atom name in our XCB connection wrapper allocates and copies the name on every call, even when the atom is already cached. The lookup runs on every event and every window property read, so cache hits should involve no copying or allocation.

Right now `XcbConnection::atom` builds a `QByteArray` from the C string right at the start. That deep-copies the name into a heap buffer before it even checks `m_atoms`. Most calls are cache hits on a hot path, so nearly all of those copies are wasted. What I want is a key that borrows the caller's bytes. `QByteArray::fromRawData` with `std::strlen` does that, and it needs `<cstring>`. The same non-owning key also feeds `xcb_intern_atom` on a miss, through `size()` and `constData()`, and that is fine because the bytes are only read during the call.

The catch is the insert. A raw-data key must never end up inside the hash, because it would dangle once the caller's string goes away. So on insertion I build an owning `QByteArray(name)` instead of reusing `key`. That copy happens once per atom, which is fine. `XCB_ATOM_NONE` is still never cached. A test should intern a name from a temporary buffer, overwrite or free that buffer, and then check that a later lookup still returns the same atom.